Offline and back-online alerts today only carry a title and a text for the desktop notification. Mail and webhook notifications need to know which players an alert concerns, whether it reports an outage or a recovery, and when that happened, so they can route alerts properly.

Right now OfflineAlerts hands its callback two strings, a title and a text. check() knows which ids it moves from dark_ into reported_, and it knows first, the moment the outage began. But it builds only a sorted list of names and formats them into prose. The back_ list also holds names only. A router that sends mail or webhooks per player group cannot recover ids from that prose. So I'll have the callback take a small Alert struct. It carries title, text, an offline flag, the ids, and since_ms. For an outage, since_ms is first. For a return, it is the check's now.

To keep ids beside names for returns, I'll add a back_ids_ list next to back_. It must be cleared along with back_. I'll sort the ids as well, so the output is deterministic. HistoryService still wants the plain title/text pair for its desktop notifier. Its set_notifier signature therefore has to spell out that old function type. A separate listener then receives the full Alert. Tests should check that a grouped outage reports every id and the outage's start time. A single return should report its id with offline false.